Writing big-endian 32-bit fields byte by byte makes some compilers merge the stores of neighbouring fields into a costly round trip through the stack, sometimes costing more than the record itself. Serialisation should emit plain word stores where the host byte order is known, with unchanged output bytes.

StoreBigEndian32 currently writes the value as four separate shifted byte stores into out[0..3]. That is portable, but when several fields are written next to each other, compilers may merge those byte stores into a detour through the stack that costs more than the record. When the compiler reports the host order through __BYTE_ORDER__, I can instead store the value as one whole word: on little-endian hosts I swap it with __builtin_bswap32 and memcpy it, and on big-endian hosts I memcpy it as is. Using memcpy rather than a cast pointer store avoids alignment and aliasing trouble, since out can point anywhere.

If __BYTE_ORDER__ is undefined, or reports some other order, I keep the byte-by-byte path, so output never depends on a guess. The reader, which is documented as returning what StoreBigEndian32 stored, probably needs no change, but I should still check it. A test should pin down the exact bytes, for example 0x01020304 becoming 01 02 03 04, along with round trips at unaligned offsets.